Reloading a timeline page that already holds a very large number of entries seems slow, but nothing measures it. The existing benchmarks cover rendering about a thousand entries and starting pages from saved logs. None covers a reload that adds a batch of entries to a big page and paints again, including the write of the day's log. I want a measurement of that reload, set against the plain cost of appending the same text to a simple text box and painting it. The ratio would show how much overhead the page adds, and a regression in it would be visible.

Today `MakeEntries` always builds exactly `kEntries` contributions. Both existing benchmarks, `BM_RenderThousandEntries` and `BM_StartFivePagesFromTwoDaysOfLogs`, work at that size. To model a large page I need 20,000 entries, and then 200 more for each reload. I will give `MakeEntries` a `count` parameter that defaults to `kEntries`. That way every current caller keeps its behaviour, and the new benchmark can ask for whatever size it needs.

The reload path I want to time starts after the fetch has finished. `StoreGetResult` receives the new entries, then `ApplyGetResult` merges them and the next `grab()` forces a paint. Building the entries and their plain text is setup, so it stays outside the timed window. I will use manual time and set each iteration's time to just the apply-and-paint span. The reload is documented to include saving the day's log. I will also time `SaveLog` on `mTodayList` on its own afterwards and report it as a separate counter. That shows how much of the reload the save accounts for, without my having to change the reload code to expose it.

For the baseline I considered timing the fetch handling alone, but that would not tell me whether the page is slow compared with what a text widget inherently costs. Instead, a second `CTabMain` holds the same 20,000 entries as unstyled text in `txtTimeLine`. Each iteration hides that box, appends the 200 entries' text, shows it again and grabs. That mirrors what the real page does around its update. The `reload_to_plain` counter divides the summed reload time by the summed plain time. The `plain_ms` and `save_alone_ms` counters report the other two as per-iteration milliseconds.

There are some edge cases. Each iteration really appends, so both pages grow by 200 entries every time. Iterations are fixed at 20 so the final size is bounded and the runs are comparable, and both pages grow in step, which keeps the ratio fair. IDs have to keep advancing from `1 + kPage`, because re-adding the same IDs would probably be treated as duplicates and would make the reload artificially cheap. Both pages get `resize(372, 480)` and `ShowAndPaint` before timing, so no first-show cost leaks into the first iteration.

Alongside this, the serialization layer is gaining a text field that, when read, is a view into the archive's image rather than a copied string. That probably aims at the cost of loading logs and is measured by the existing startup benchmark. The new benchmark itself is not pass/fail. What it should pin down is the reload-to-plain ratio at this scale, together with the save's share of it, so that later work on the reload path can be judged against a stable baseline.